The code is formatted inconsistently. Continuation lines use four-space indents in some places and eight in others. Some long lines run past the line limit, and trailing comments are aligned unevenly. Bring the thumbnail-fitting file, and the code around it, into one formatter-driven style, so reviews stop stumbling over whitespace noise and later diffs stay clean. Behaviour must not change.

In this file, two constructs that break over lines are re-indented. One is the braced initializer of the constexpr pictureBudget. The other is the chained boolean that computes standsOtherWay in fitToPicture. Both continue with a four-space indent. The project seems to be settling on an eight-space continuation indent. Elsewhere, long call arguments, stream chains in tests and ternaries are already being wrapped, and trailing comments are being realigned. So I am re-indenting these continuations to match instead of hand-tuning each site. Only whitespace moves: the Budget values, the ThumbnailDecoder constants and the orientation comparison stay exactly as they are.

The other files probably get the same treatment in the same pass, so the whole tree follows one style. It is worth checking that the formatter configuration is committed, so that later edits keep this layout. No new test is needed. The existing tests, including the fitToPicture rows for camera thumbnails with black bars, should pass unchanged. That confirms the edit is purely cosmetic.